Changing an inverter's bus address today means knowing the address register, passing the model and using a forced raw write. I want a named command that moves the inverter at one address to another, tells me where it ended up, and fails plainly when nothing answers at the old address.

The test already shows the manual route: run write with --model and --force against address 1, putting 5 into the address register, then check that plant.bus().address(0) reads 5. That works, but it is tied to a register number and a model. It is also easy to get wrong. The address setting is broadcast, so every inverter on the line takes it. The usage text has to tell people to connect one drive alone.

I add a set-address OLD NEW command. OLD goes through the usual takeAddress. NEW is parsed against 0..TDM::SlotCount - 1 and stored in a separate newAddress field. The runner hands both to RegisterCommand::setAddress. In the test I extend the write scenario. Moving 5 to 7 should exit Ok, print "address 5 KX100: now at address 7", and leave the bus at 7. Asking to move 5 again should exit Failure and leave the bus at 7. The options tests pin down "invalid address 32 (0..31)".